Reading a query result into the row store is slower than it needs to be. For every value of every row, the read loop looks up the target column again through the store's member containers. Large result sets should load faster, while producing the same data, nulls and alive flags as before.

Right now RowStore::read steps the statement and, for each row, walks m_dataFields, resolving each column through m_columns[m_dataFields[c]]. Afterwards it does the same for m_calculatedFields to push nulls. The loop body writes bytes into column storage. The compiler has to assume those writes could alias the store's own members, so it probably reloads the vectors' data pointers and sizes for every value. That is wasted work in the hottest loop of a load.

I'll resolve the Column pointers once, before stepping, into local vectors for the data and calculated columns, and iterate those instead. Nothing in the loop adds or removes columns, so the pointers stay valid for the whole call. The sqlite column index stays the position c within the data fields, so the mapping is unchanged. Marking things const or caching only sizes would not remove the reloads. A test should check that the values, the nulls (including the calculated-field nulls) and the row count match the old behaviour on a mixed-type result.